Opening a show whose sequence settings use format 2 (the NSq sequence format) does not give a usable control window. The NSq track view has no sequence list, no way to add a sequence, no stop button, and no scene frame or scene parameters next to the track editor. Picking a sequence does not change what the editor shows. When the NSq view has an owner pane, its control window should hold the full play layout. Selecting or adding a sequence should show it in the editor, "+" should add a sequence, stop should reach the device, and the DRC monitor should follow the window's visibility.

Today `CNSqTrkViewF` takes an owner pane and a device, but it builds nothing inside that pane. It wires up the media index, the prefs listener and the selection listener. `SetShownSequence` only updates the context's sequence set, `fShown` and the scale selection. `CheckMonitorWindow` decides whether a DRC monitor is wanted using `Owner()->IsShown()`. `HandleMessage` only knows the scene menu commands and the redraw timer. So a format-2 show has nowhere to list its sequences and no controls around the track editor.

I'll have the view build a `CKvsPlay2Frm` in its owner pane in the constructor, and only when an owner exists, so headless views keep working. The frame gets the device, the scale, `SeqSettings()` and the scene menu. The view then adopts the frame's track editor through `SetTrackEditor` and calls `CheckMonitorWindow` once the frame is up. I considered letting the frame handle "+" and stop by itself. The view is the better place for both. Stopping already goes through `StopPlay` and the command one-shot path. Adding needs the sequence settings and the view as the change source. So the frame stays a layout, and the view answers its button messages, the visibility notice (`SyncWindowVisibility`) and the sequence-changed notice (`SetShownSequence` with the frame's selected NSq sequence). Each branch checks `fFrame` and the message source.

`SetShownSequence` must also push the sequence into the frame's sequence parameter pane and its link. Otherwise the panes around the editor go stale. `AddSequence` looks up the NSq set and returns early if there is none. It appends a new sequence at the current count, then selects and scrolls to that row in the list. It calls `fFrame->List()` without a null check. That is fine only because its one caller sits behind the `fFrame` guard, and I want to keep it that way. Selecting the cell probably raises the frame's sequence notice, which is what makes the editor follow the new sequence. That needs a look, because the test depends on it.

Teardown order matters. The editor belongs to the frame, so `fEditor` has to be cleared before the frame is deleted. I also set `fFrame` to null before deleting it, so nothing that runs during the frame's destruction finds a half-dead frame. This happens before the scale selection loses its sequence and before the scene menu is deleted, since the frame holds a pointer to that menu. For the monitor, the pane to test for visibility is the frame when there is one, and the owner otherwise.

The header needs a forward declaration of `CKvsPlay2Frm`, an `fFrame` member that starts as null, a private `AddSequence`, and a public `Frame()` accessor so tests can reach the frame. The source needs headers for the sequence list, the frame, the scene parameter pane and the NSq set helpers.

Tests should check the following:
- With `sqfm` set to 2, showing the control window yields an `CNSqTrkViewF` whose frame is shown.
- Sending `LStdCtl_Selected` from the plus button grows the sequence count by exactly one, and both `ShownSequence()` and the frame's track editor point at the new item.
- The stop button produces the device write `stps=1`.
- Closing the window hides it.
- A screenshot test of a saved NSq show checks that choosing a list row shows that sequence (by name) and that selecting a scene shows the scene frame.
- The scene parameter pane sits below the scene frame with a non-zero height.